The interpreter mishandles methods whose bytecode is larger than 32 KB. Branches and returns whose targets are more than 32767 bytes away do not reach the right place, so a large method like interp/Huge.run(I)I gives wrong results. It should run correctly and return the expected value.

The test name says the offsets in play are signed 16-bit: anything past 32767 bytes does not fit. My guess is that the interpreter stores branch displacements or return addresses in a 16-bit field somewhere, perhaps in the decoded or rewritten instruction stream. I still need to read the dispatch code to confirm that. The fix the test name points to is to route far returns and branches through the frame, which holds a full-width position. I prefer that over widening every encoded offset, because that would grow all instructions just to serve rare huge methods. The short path stays as it is when the distance fits.

I also need a test class, interp/Huge, with a run(I)I method whose code is over 32768 bytes. The test checks that size first, so the case really exercises far jumps. Calling run with 10 should return 65 and throw nothing. Near-boundary distances, such as exactly 32767 versus 32768, are where an off-by-one is most likely. I should check the comparison carefully there.